When a ZIP entry exceeds the size limit, the error message garbles any entry name that contains markers such as "%1" or "%2". It should quote the name exactly as written and state the limit correctly, because users need the real name to find the file.

tooLarge builds its message with two chained QString::arg calls. The first arg puts the entry name into %1. The second arg then looks for the lowest remaining marker across the whole string, and that includes any marker that came in with the name. For an entry called "big%1%2.csv", the limit lands inside the name and the real "%2 bytes" is left unfilled. The fix is a single multi-argument arg(name, QString::number(limit)), which fills every marker in one pass and never rescans text that was inserted. I leave a short comment so the pattern is not changed back to chained calls. DoGetValueListItems chains arg the same way on the service's ClassIdentifier, so I give it the same treatment. The "Size" test there becomes "Size%2" and checks the progress text "Size%2 (3 of 3)".

The new ZipExtract test writes a 10-byte entry named "big%1%2.csv" and extracts it with a limit of 4. It expects an EZipError whose message text is exact, and it checks that no file with that name is created in the target folder.